When debug output is turned on, the tool writes ref.wav, deg.wav, ref10.wav and deg10.wav into the working directory without checking anything first. If one of the inputs is one of those files, under that name or through another path or a link, the run overwrites the data it was computed from. The run should refuse with an error instead of destroying an input.

Right now open_input opens the stream and calls fstat only to turn away directories. It then throws the stat result away, so the InputFile keeps nothing that identifies the file. Comparing the debug names against the names the user typed is not enough, because "./ref.wav", an absolute path or a symlink all reach the same file. So I keep st_dev and st_ino in InputFile when fstat succeeds. Then I add is_same_file, which stats the candidate name and compares the two numbers. If the inode was never recorded (zero), or the name does not exist yet, it returns false. That is the normal case for a fresh debug file.

The struct gets two new fields, so the header needs sys/types.h. The brace initialisers in tool_main need two more zeros. The debug writes go through a wrapper that fails with a message before it opens anything. A test should use an input named ref.wav, reached through a relative path and also through a symlink, and should check that the run fails and the file keeps its bytes. An ordinary debug run should still write all four files.